When a new release of Corvelle starts for the first time, the new-features notice today is a bare information box saying the release brings new features. It is cleared from the settings as soon as it appears, so users get one glance and cannot see it again. Users want the proper new-features window instead, with a "don't show again" option. It should come back at each start until they tick that box.

Two smaller problems come with this. The help path is built by hand in the main form. The Help > Reference item is shown even when a directory with the reference file's name exists in place of the file.

Today ShowNewFeaturesNotice bumps the stored Release value when needed and reads the NewFeatures flag. If the flag is set, it shows a plain message through platform::ShowMessage and then deletes the flag at once, so the notice shows exactly once. Because the pending notice and the stored release share one RegistryStore, a single Save at the end writes both. I want the real new-features dialog, with its optNoShow checkbox, and the flag should be deleted only when the user ticks that box.

The hard part is timing. This runs during the first show of the main form. An exec() there would start a nested event loop before the window has finished coming up. So I open the dialog with open(), which makes it window modal to the main form even though it was set application modal first, and set WA_DeleteOnClose. I read the checkbox in a handler for finished. The store that was in scope has gone by then, so the handler reloads a fresh RegistryStore from Settings()->StoreFile(). It deletes NewFeatures under GetRegistryKey() and saves. That also avoids overwriting anything written to the store while the dialog was open. If Settings() is gone, or the reload fails, I skip the delete and leave the notice pending rather than write stale data.

Both places need the same save-and-warn step, so I pull it into SaveNoticeState, declared in the header with a forward declaration of platform::RegistryStore. The release bump is saved before the dialog opens. That way a crash or a hard quit while the notice is up still records the new release.

Two smaller fixes go with this. HelpFile is now a folder of pages that a new help window reads, so I take its path from help::MainHelpFile. That gives one rule for the normal and view-mode names instead of building ".chm"/"v.chm" paths in the main form. In SetupReferenceFile I change QFileInfo::exists to isFile, because a directory with the reference file's name should not make the menu item visible.

The main-window test should cover the whole cycle. Closing the notice without ticking the box keeps NewFeatures in the store while Release becomes 900. Ticking the box and closing removes NewFeatures, and this has to be checked with a retry because the save happens asynchronously. A third start must have no TNewFeatures child. View mode must still never show it. The tests need a hook that drives the next modal dialog, since the notice no longer goes through the recording message service. The reference test should check that a distributed copy seeds the user's file and that the item then appears.